Tests can make the allocator refuse requests above a byte limit, but they cannot see how much memory one input made the engine ask for. We want tests to be able to read back the largest single request made since a reset, whether it was granted or refused, and to reset that figure. That way a test can prove a damaged file never drove the engine toward a huge allocation.

Today overLimit only compares the requested byte count with g_byteLimit and answers yes or no. Nothing remembers the size that was asked for. In MP_Calloc a count times size that overflows goes straight to refused() through the same condition, so it never reaches overLimit at all. I'll keep a g_largestRequest atomic and raise it inside overLimit. Every sized request that the failure hook lets through already passes through there before it is refused or granted, so one place covers malloc and calloc alike. Since several threads may allocate at once, I raise it with a relaxed compare_exchange_weak loop that only writes when the new size is larger. For calloc I split the overflow check so that an overflowing product becomes SIZE_MAX and then goes through overLimit. That records it as "the most", and any non-zero limit still refuses it. With no limit set, though, an overflowing calloc now goes on to an allocation attempt of SIZE_MAX bytes. Whether the calloc path handles that cleanly probably needs a look.

I also need a reader and a reset for tests, declared in a separate requests header. The test should pin down several things. A granted 1000-byte malloc records 1000. A refused 3 MB calloc records its product. A later small request keeps the maximum. A calloc of SIZE_MAX/2 by 4 records SIZE_MAX. A reset returns the figure to zero.